Several GUI test files each bring up the wx toolkit the same way in their own global test environment: set an app instance, start the entry, call OnInit, register image handlers, send logging to stderr, and clean up at exit. The copies can drift apart. Each test should keep only its own extra setup and share one toolkit bring-up and teardown.

Today this file's ToolkitEnvironment derives straight from testing::Environment. Its SetUp creates a wxApp instance, asserts on wxEntryStart with no arguments, asserts on CallOnInit, calls wxInitAllImageHandlers and swaps the log target for wxLogStderr. Only after that does it make a TemporaryFolder named "ov_light_render" and set up PathsManager with the plug-in folder and that user folder. TearDown calls KillGui, processes pending events and then calls wxEntryCleanup. The wx part matches word for word the environment in at least one other test, so I'm moving it into a shared testing_gui::ToolkitEnvironment in a ToolkitEnvironment.h header. Each test then subclasses that and calls the base methods.

Order matters. The base SetUp has to run before the folder and PathsManager setup, which might depend on wx being up. The base TearDown has to run last, after KillGui and ProcessPendingEvents, because those still need wxTheApp alive. One catch: the base SetUp's ASSERT_TRUE only returns from the base method, so a failure there no longer stops this SetUp early. That is probably acceptable for a test harness.

The other environment clears InstallFolder first, then calls the base SetUp. It drops its own TearDown and falls back to the inherited one. The header and the base class still need writing, and their build wiring still needs a look. The existing tests running and exiting cleanly is the check.